The extraction benchmarks build their run objects directly, with the classic extraction run and the thorough run default-constructed by hand. When the way runs are set up changes, the benchmarks break or measure something different from what the tests exercise. They should build runs the way the tests do.

Today BM_ExtractionRun default-constructs an ExtractionRun on every iteration and calls start with a test::QuietRunHost. BM_ThoroughRunFlush does the same with ThoroughRun, constructing it while timing is paused. That ties both benchmarks to how those classes are constructed. Probably the run types now need setup that the test support code supplies, or are meant to be used through test helpers, which would explain the test:: wrappers in support/TestRuns.h. I'd rather point the benchmarks at test::ClassicTestRun and test::ThoroughTestRun than copy that setup into each benchmark, so tests and benchmarks cannot drift apart.

The include of the run headers gives way to support/TestRuns.h. I still need to check that it brings in whatever ClassicPhotoFinder and the thorough helpers expect. In the thorough benchmark, construction stays inside the paused section, so any extra setup stays out of the measured time. In the classic benchmark it stays inside the timed loop as before. The benchmarks should still compile and run cleanly, and the existing check on host.reports should still catch a failed run.